When there is no display and no diagnostics handler, an assertion or panic report ends up on standard error twice. It is written once as debug output, and the fallback message box then prints "Caption: text" with the same report again. The output should show each report only once, followed by the box's caption ("Assertion error", "Panic error", "Unhandled exception") on its own line. Logs and scripted checks then read cleanly.

Today the unhandled report path writes the report to standard error through the debug output. It then shows a message box, and without a display that box prints the caption, a colon and the full text. So stderr carries the report a second time behind "Assertion error: " or "Panic error: ". The fix belongs in the headless message box, not in the callers. If the text it is about to print is exactly what debug output just wrote, it should print only the caption and a newline. A lone trailing "\n" or an empty write in between should still count as "just wrote". Any other output in between, such as "other\n", means the box falls back to the old "caption: text" form. Then nothing gets lost.

These tests change from substring checks to exact equality on the captured stderr. For example, `Assertion failed in file "f.cpp", line 5:\n  shown\nAssertion error\n` followed by `boxed\nPanic error\n`. The equality pins down that the report appears once and the caption follows it. The death test's regex needs the same update. The message box test and the startup and editor tests elsewhere need matching updates too.